The gallery's headless snapshots cover only the plain window, an open popup menu and a task's status window. Query boxes, input boxes, file dialogs, the folder image dialog and the static colour list never get a picture. Regressions in how they draw go unnoticed, so each one needs its own PNG saved beside the main picture.

Right now shoot writes the window as built, then "<name>-menu.png" and "<name>-status.png" beside `path`, and it answers false with `message` when one of them cannot be written. I want five more states: a query, an input, a file dialog, the folder image dialog and the static colour list. They follow the same "<name>-<state>.png" naming, so anything that already gathers the gallery output finds them by pattern. The signature stays as it is. Each dialog has to be opened headlessly, painted, captured and closed before the next one opens, so that no state leaks into the following picture. The saving can probably go through platformencodepng, which drops alpha.

The header comment has to list every file name so callers know what to expect. A test should check that all seven extra files appear next to `path`. It should also check that a failure to write any one of them returns false with a message that says which picture failed.